Reading a pickled network, or a unit model that holds pickled networks, can run the process out of memory without a clear refusal. Today each network is weighed only by a rough per-node and per-link count. The cost of walking the pickle itself is missed, and that cost is large when the network's bytes are pickled as latin-1 text under protocols 0 to 2. When allocation fails anyway, the error does not say how much was needed. Pickles under any protocol should be weighed whole before reading and refused with a MemoryError that names the estimate. A late shortfall should also become a MemoryError that says what the read takes.

Right now a network made from engine bytes is estimated as its length plus `READ_NODE` per node and `READ_LINK` per link. If the shape cannot be read, the estimate falls back to `FROM_ENGINE_BYTE` per byte. `fromEngineBytes` checks that estimate with `beyond_room` and then constructs the network. Any `std::bad_alloc` during construction escapes with no estimate attached. `unit_read_estimate` scans the raw bytes for the "FXNW" signature and calls `shapeOfBytes` at each hit. Under protocols 1 and 2 the pickler writes bytes from 0x80 up as two UTF-8 bytes, and under protocol 0 it escapes every backslash, line end, carriage return and zero byte. The raw walk then probably fails on such a network, and its cost goes uncounted or falls to the per-byte fallback.

The missing cost is the walk. A text-pickled network is read as its spelling, decoded into characters, widened at the first non-ASCII character, and then encoded back to bytes. The comment I'm writing puts that at three times the spelling at once, plus twice the length for the characters and the re-encoded bytes. The allocator may hold all of it until the walk ends. On top of that, the allocator grows its heap beyond each request. I'm folding that in as a fixed `HEAP_PAD` of 128 kB, and the network's own weight becomes `made`, taken from the engine's shape. The per-node and per-link guesses go away.

For a whole pickle I take the larger of two figures. The first is `pickle_walk`: a fixed `READ_BESIDE` for the interpreter's decoding and the walk's plan, plus each network's spelling cost. The second is building the networks afterwards: every length kept by the plan, the largest single copy, the sum of `made`, plus `left` for text networks. `left` covers the blocks a one-at-a-time vector may leave below the heap top the walk gave back. I use the larger of the two rather than their sum because the walk finishes before construction begins. Bytes the search left unsearched add `FROM_ENGINE_BYTE` each.

The pickle is weighed once, up front. Checking again inside `fromEngineBytes` could refuse wrongly, because memory the walk freed may still count as in use while the allocator keeps it for the network to take. So `fromEngineBytes` gets a `weighed` flag that skips the second check. A late `bad_alloc` still has to be handled, since others may take the room meanwhile. For that I add `short_of_room`, which says what the read takes and the bound, or "no limit known" when no bound is set.

This relies on other pieces. The shape needs `spelled`, `made`, `left` and `text`, and `shapesInPickle` has to find networks under any spelling, so the bytes reader gains a spelled mode for UTF-8 and raw-unicode-escaped text. `unit_read_estimate` moves onto `shapesInPickle`. It keeps the node and link weights but takes the larger of those and `pickle_walk`, and adds `UNIT_READ_BYTE` per unsearched byte. It still falls back to `UNIT_READ_BYTE` per byte when nothing is found.

Tests should pickle one network under each protocol, 0 through 5, and confirm the estimate covers the text cases more than the bytes cases. They should check that a memory bound below the estimate gives a MemoryError naming it. A forced allocation failure after the check should give the short-of-memory wording. A unit model holding both main and template networks should be estimated from both, with any unsearched tail weighed per byte.